The single-line edit model measures the same run of text more than once per operation. SetText, caret placement from a click, moving right and inserting each ask the font for a width they have just computed. Measuring is a font call, so these repeats slow typing and scrolling in long text. The edit should measure each run only once while scrolling and placing the caret exactly as it does now.

Today ScrollToCaret steps scroll_ right while the run from scroll_ to caret_ is wider than the area, then calls Rebuild, which measures that same run again. SetText repeats the same loop inline, ending at the end of the text, and then measures Width(scroll_, end) once more for the caret offset. PlaceCaret measures the prefix up to the caret after already measuring one character more. MoveRight measures the run and then Rebuild measures it again. I will turn the loop into ScrollToFit(end). It keeps the last width it measured and returns it, so SetText and Insert can use it directly for caretOffset_. That also folds Insert's two branches into one exit. MoveRight keeps its one-step scroll but measures again only when it has actually scrolled.

PlaceCaret will track the width of the previous prefix, starting at 0 for the empty run. ScrollToFit may also measure an empty run when scroll_ equals end. Both rely on TextWidth returning 0 for no characters, so I am writing that into the metrics contract. The no-hit path of PlaceCaret sets caretOffset_ to the width of all shown characters while caret_ goes to the text's length. That matches the old value only if ShownLength runs to the end of the text in that case, which still needs a look. A test should use a counting metrics fake and check the scroll and caret offsets against the current behaviour. It should cover empty text, the select-all insert path and text too long for the area.